The message buffer length that callers pass alongside IERR/MSG is being standardized across the project under the name MSGLEN, and the old LMSG spelling is being retired. The state dump tests still declare their MSG buffers with LMSG and pass LMSG to PLTGAT, DUMPST and msgtext, so they will stop compiling once the old name is gone. Bring these tests onto the new name so the suite keeps building and they go on checking the same things: the golden dump, the dump with no profile variables, and the closed-unit error.

Each of the three state dump tests sizes a local char MSG buffer with LMSG and passes that same LMSG to the routines under test, and the golden-file and closed-unit tests also pass it to msgtext. The golden-file test runs PLTGAT, then DUMPST, into unit 19 and asserts IERR is 0 after each. The no-profile test runs only DUMPST and expects a single line holding the listed time. The closed-unit test expects IERR 1 and the text "Cannot write to unit 19". Nothing about that behaviour needs to change. The only problem is that the length constant is now called MSGLEN everywhere else, in the plot curve tests, the discharge runs, the GETINP tests and the DECKRUN tests. Once the old name is dropped, this file breaks the build.

I'll rename each use rather than keep LMSG as an alias somewhere. An alias would leave two names for one size, which is the confusion the rename is meant to remove, and it would hide any file that was missed. Within each test, the buffer declaration, the length passed to the routine and the length given to msgtext all have to use the same constant. If they don't, a routine could write past the buffer, or msgtext could trim the wrong span. I'll keep all three on MSGLEN together. I should also check where MSGLEN is defined and whether its value matches the old LMSG. The expected messages here are short, but a smaller buffer would truncate them silently.

No new test is needed. The existing assertions already pin the behaviour that matters: the dump matches the golden file byte for byte, the single reset line appears when there are no profile variables, and the exact closed-unit message comes back with IERR 1. If those still pass and the file compiles without LMSG, the rename has kept the behaviour.